The model-section picture handles two cases badly. Wells that reach deeper than the inverted models, or a strip well at the last station, should appear whole rather than cut at the models' extent. A curve's caption should stay inside the plot even when the curve starts at the top edge. A parameter that is the same everywhere, such as all permittivities 0, should draw cleanly with a single labelled colour band instead of a meaningless scale. Resistivity limits the user sets should actually drive the colours. Otherwise these pictures mislead or lose data.

The picture tests cover strip wells and unit colours, but nothing covers what the section does when the wells and the models disagree in extent. The shown area should be the union of the models' range and the wells'. In `twoStations()` the models span 0..10 m and the stations sit at 0 and 100. A log down to 16 m and a strip at station 100 with a half-width of 5 should push `rq.shown` to bottom 16 and right 105, while left and top stay at 0. The strip's half-width is what matters at the edge. A strip centred on the last station sticks out past it, so taking only the well's position would cut it in half. The same sizing rule as `shownWellsExtent`, which lays out `stripLeft` as it goes, should probably feed the picture.

Captions need their own check. A curve that starts at depth 0 has no room above it inside the plot. If its caption is placed above the curve's start, it falls outside the plot and disappears. I can't easily assert where text lands, so I paint the same carotage twice, once with the caption "WELL" and once with an empty caption. Then I compare only the `sectionPlotRect` region. If the two crops differ, the caption was drawn inside the plot.

For scales, the case that worries me is a parameter with no spread. Setting every `params[1]` to 0 and asking for `parameter = 1` should not produce an error string from `paintModelSection`, so I check that the returned reason is empty. The colour bar should collapse to a single band with the value as its label, rather than stretching a degenerate min..max into a gradient. Sampling the bar at `plot.right() + 12`, near its top and near its bottom, should give the same colour. A minimum of 0 also means a log scale is impossible, so the chosen scale has to fall back to linear. The scale-choosing code forces log off when the minimum is not above zero.

User limits come next. With `rq.labels` and `rq.border` switched off, so that only the fill counts, I take one point a quarter of the way down the plot and one at 0.9 of the height. By default they sit in different bands, which the test comment puts at 10 and 1000 Ohm.m. With `rq.scale.range = UserRange{1000, 100000}` both values are at or below the lower limit, so both should land in the lowest band and read the same colour. I loop over both settings and compare equality against the flag, which pins down both directions in one assertion.

These tests only drive the public request. The real work is in the painter and the well-extent helper, which need the matching behaviour. The caption and scale changes in the section code probably need a look together with this, because the colour-bar title now comes from the parameter's caption.